A rectangle zone that crosses the -x, +y or +x axis, with a start angle at a half degree, comes back from the sensor with the wrong edges. The two edges that lie across the axis are read from the ray half a degree short of it, and that ray leaves through the near edge. A rectangle whose reply spans exactly 271 rays is also taken for the full-range form, because it has the same word count. Every rectangle that is typed in and then read back should return its own edges, within a couple of centimetres, in all these cases.

When a rectangle straddles an axis, RectFromReply takes the edges that lie across that axis from one middle ray. It finds that ray with 2 * |trunc(s)|, 2 * |trunc(90 - s)| or 2 * |trunc(180 - s)|. This is only right when the start is a whole degree. With a start of -20.5, trunc gives -20, so the code reads step 40, which is the ray at -0.5 degrees. The rays lie every half degree from the start, so the ray along the axis is step 41. The ray half a degree short of the axis exits through the near edge, so a rectangle with an edge close to the axis gets a wrong left and right, or a wrong bottom and top. The existing straddle test even plants its marker values at step 40 and passes on that mistake.

I will rewrite the step lambda to take the axis angle itself and compute k as lround(2 * |a - s|). The three cases then just call step(0), step(90) or step(180). Adjusting the trunc expressions one by one would not be enough, because the error comes from rounding the start before the distance is taken. Measuring the distance from the real start fixes all three cases the same way. I will keep the bound check 3 + 2k >= n, so a short reply still returns nothing.

The wholeEnd option truncated the end angle to whole degrees for the all-zones scale. I will drop it, so CalcZoneScale reads the rectangle from the same angles the editor does. That means the header declaration and the fuzzer's second call change with it. Whether the scale ever relied on the truncated end still needs a look. The second problem is the word count. A reply of kFullRangeWords (544) words is always taken as the full-range form. But 271 rays of (near, far) pairs, after the two angle words, also make 544 words. I will tell the two apart from the angles: (w[1] - w[0]) / 50 + 1 == 271, since the angles come in hundredths of a degree and 50 is one half-degree step.

For the test, I will move the straddle markers to step 41 and update the comment to say that is the ray at 0 degrees. Beyond that, I want round-trip checks rather than hand-built replies. A helper builds the profile of a typed rectangle with ComputeRectProfile, expects rule 0, lays out start, end and the near/far pairs as the reply words, parses them and reads the edges with RectFromReply.

The cases cover one rectangle across each of -x, +y and +x, each starting half a degree off a whole degree with an edge near the axis, plus a plainer one across -x. A last case covers 21.5 to 156.5 degrees, which is 271 rays and so 544 words. Each edge must come back within 2 cm of the typed corners, and every failure message in the loop carries the case's first point so a failing case can be identified.